The test CA helper builds its random certificate name by hex-encoding the random bytes in a hand-written loop. The project already has a shared hex encoder for this. The helper should use it, so the formatting is not duplicated and lives in one place.

TestCa::Create draws 8 random bytes with RAND_bytes and appends them to "podwright test CA " as lowercase hex. It does this with its own nibble loop over "0123456789abcdef". The name carries a random suffix so that a lookup by name does not find some other test CA. Only the suffix text matters here, and the loop copies what quarrystack::image::HexEncode already does. I'll include "quarrystack/image/hash.h", pass the id bytes as a string view built from reinterpret_cast<const char*>(id) and sizeof id, and make name a const string formed in one expression.

One thing needs checking: HexEncode has to give lowercase, two-digit-per-byte output so the name format stays as it is. I'll confirm that in the header rather than assume it. MakeCert and the RAND_bytes error path stay the same. A test could check that two CAs created in a row get distinct names that each start with the fixed prefix followed by 16 hex characters.